XPath queries on a document can select attributes, comments and processing instructions, yet the DOM's node operations are only reliably covered for elements and text. I want reading, writing, deleting and serialising such nodes through XPath to behave consistently with the one document tree. Attribute values should round-trip with escaping. Deleting an attribute as a child, or putting a CDATA section into one, should be refused. Invalid comment text should be rejected. The saved XML must reflect every change.

The lean document now appears to serve XPath over its own tree, with an XPath view alongside the plain paths, instead of moving the document into libxml2's tree. So a path like /R/@a or /R/comment() has to resolve to a node of that tree, and each operation has to decide what it means for that kind of node. An attribute is not a child, so DeleteNode on it should fail rather than detach something. WriteCDataSection should also refuse it, since a CDATA section cannot live inside an attribute. Text written to a comment must not contain "--". Writing a processing instruction replaces its data. ReadNodeXML of an attribute should give its serialised form with a leading space and escaped ampersand.

I'll add a test to the node suite covering all of this in one document. After the steps, reading /R still gives the element text "e", and the final XML() holds the rewritten attribute, the changed PI and no comment. The comment is deleted only after the failed write, so no later check confirms that the failed write left nothing behind.